Several platform tests wait for a one-time answer that a service delivers to a callback, sometimes from its own thread. Each test builds its own shared mutex-and-optional holder, with its own locking and polling, and the copies have drifted apart. One uses a plain atomic flag captured by reference. Another treats an empty list as "no answer yet". I want a single shared way to collect such an answer in the test support header, so these tests read the same and behave the same.

Today entriesOf in the test support header creates a shared pair of mutex and optional vector. It hands listEntries a lambda that fills the pair, polls it through waitUntil, and then reads it under the lock. Other tests repeat this by hand. The logind shutdown test does it for a ShutdownOutcome. The dial-services look test stores straight into a vector and swaps an empty result for "<empty>", so that empty can still mean "not answered yet". The NetworkManager test captures a std::atomic<bool> by reference, which would dangle if the callback arrived after the test had returned. I am pulling this into one Answer<T> template. It holds a shared State with a mutex and an optional<T>. Its callback captures that shared state by value, so a late answer writes into memory that is still alive rather than into a freed stack frame.

Making it a template, instead of a helper tied to listEntries, lets the same type hold a ShutdownOutcome or a name list. Using optional keeps "no answer" distinct from an empty answer, so the "<empty>" trick goes away. It offers arrived(), wait() on top of waitUntil, and get(), which must only be called after arrival. entriesOf shrinks to use it and still returns "<no answer>" on timeout. The three tests switch to it, and the dial-services test can drop its <memory> and <mutex> includes. The tests must still check both that nothing arrives while the bus is frozen and that the answer does arrive once it is unfrozen.